F1 help on the settings form is wired up by hand in main, which owns a help window on the stack next to the form. Each form that wants F1 help has to repeat that. F1 should open a single help window over the form that asked, and reuse it on later presses. The form should own that window.

Right now main builds a quor::help_window on the stack with &view as parent. It then sets view.open_help to a lambda that captures it by reference and calls show_page(help_page_path(program_dir)). That works for this one form, but any other form would need the same boilerplate. The stack object also has to be declared in the right order next to its parent. I want one call that returns the std::function a form stores. It should create the window lazily as a child of the given parent, so Qt ownership cleans it up. Later calls should reuse the same window.

The returned lambda can outlive the widgets, so I hold both parent and window as QPointer. If the parent is gone, the call does nothing. If the window was destroyed, it is recreated. The page path is computed once when the lambda is built. The header needs <functional>. A test should call the opener twice and check that the form has exactly one help_window child, that it is visible, and that it shows the real help page text.